The playback-button notifications are posted by raw string name with hand-built dictionaries ("togglePlaybackButton", "newButtonState", "enabled"). Across the audio clip, podcast and radio services these names and keys are repeated by hand, and a typo compiles silently. We want each of these notifications posted and observed in a typed form, so that misspelled names, missing keys and wrong value types are caught by the compiler.

In the audio clip service, postPlayingState posts "togglePlaybackButtonEnabled" with an "enabled" key directly. It also uses a local postButtons helper, which loops over name/state pairs and builds a Dictionary with "newButtonState" for each. postPausedState uses the same helper. The podcast and radio services do the same thing with their own loops and helpers, and the audio manager listens for those names as strings. Nothing ties a poster's key spelling to a listener's.

Since the other services are moving to per-notification structs in a notes namespace, posted through post, I'm moving this file to the same pattern. Each call becomes post(notes::TogglePlaybackButton{.newButtonState = ...}) or the matching struct, and postButtons goes away. A typed helper that loops over name and state pairs would bring string names back, so writing out the calls is clearer. Order and values must stay the same. Playing posts enabled=true, then the main button "play", carmode "pause" and clip "pause". Paused posts clip "play", then carmode "play". A test should record the notifications posted by each state method and check their names, order and payload keys against the old string-based output. That way the audio manager's listeners still fire the same way.